The test helpers that read the move list and snapshot the game state now read stale window contents. Windows are no longer redrawn as the game changes, only when an event finishes. The helpers should report what the windows would show after the event, so existing tests stay meaningful.

In the wider refactor, game logic no longer writes into the windows directly. requestMove, startNewGame and replayLines lose their windows argument, and leaveHandler and redrawEveryWindow call showGame to draw everything from the game. In this test support file, listTexts reads windows.form1.listBox1 and gameState builds a snapshot from game plus window state. Tests sometimes change game directly and then call these helpers without going through a handler. An example is setting game.pieces.bishops[1][1].onBoard to false. In that case the listbox and pictures could lag behind the game.

The simplest fix is for each helper to call showGame(game, windows) first, so the result matches what a user would see once the event ends. That means including ui/projection.h. I could leave this to every caller instead, but that duplicates the call and risks forgetting it. Redrawing is probably idempotent, so calling it where a redraw has already happened should be harmless. Tests should still check list lines and gameState after direct game edits, and the window fault checks should come back clean.